An atomic file write can still come back as the old content after a power cut. The rename that publishes it may be lost when the folder isn't flushed. Files like installed.json must survive a crash. Downloaded chunk caches, which are verified on every read, shouldn't pay for flushes.

Today write_file_atomically writes to a temp file, fsyncs it, closes it and renames it over the target. It never syncs the containing folder. The data is on disk, but the rename is only a directory entry change, and it can be lost. After a power cut the old file reappears. The fix is to open the target's parent folder, falling back to "." when the path has no parent, and fsync it after the rename. The EINVAL case needs tolerating, since some filesystems probably refuse to fsync a directory. The chunk cache in download_one is different. Staging checks each chunk against its id, so a torn chunk just gets refetched. There I want a durability argument that skips both the file fsync and the folder fsync, with the lasting mode as the default.

The test should use the sync journal. For an ordinary write, it checks that the target was published durably. For a checked_on_read write, it checks that the journal records nothing but the rename.